On the stock-taking adjustment screen, the accounts panel opened with "Perkiraan" lets an account be set only through the arrow's chooser. The revenue and expense account number boxes are read-only. Someone who knows the account number cannot type it. Every account means opening a list, moving down it and pressing Enter, which is slow for keyboard users.

Both number boxes should take a typed account number. A number that belongs to that side should be accepted and named at once. A number from the wrong side should fall back to that side's chooser. The arrows should keep working as they do now.

Today, "Perkiraan" puts the focus on the revenue arrow, Command8. The t1 and t3 boxes are made read-only. Each arrow's clicked handler calls showAdjustmentChooser. When a choice comes back, it fills the number and the description, then calls focusPanel, first to Command7 and then to cmdsimpan. So the only keyboard path is Space on the arrow, Down and Enter in the list, and the same again for the expense side.

Other ledger screens probably already have a typed-account-number box: ledger/ui/account_box.h with makeAccountBox and AccountBoxParts. I'll reuse that instead of writing new key handling here. The parts carry the number box, the name box, the arrow, a filter, the widget that gets the keys next, and a label. I make t1 and t3 editable. The gain side gets AccountFilter::PendapatanOrHpp and hands on to t3. The loss side gets BiayaOrHpp and hands on to the ok button. The picker hook lets the fallback still open showAdjustmentChooser for the right side, with its own pick button name (cmdpilih2 or cmdpilih3), so the chooser's behaviour stays the same. The old arrow lambdas go, because the account box wires the arrow itself. The focus order now lives in the parts, not in focusPanel calls. I should check that placeAccountsPanel now puts the focus in t1 rather than on Command8.

Edge cases I need to cover:
- Enter on an empty box should open the side's chooser. The keys-only helper in the stock-count tests relies on this in place of Space on the arrow.
- A number from the other side, such as a revenue account typed into the expense box, must not be taken. It should open the expense chooser and leave t4 empty until something is chosen, and t3 should end up with the chosen account, not the typed one.
- Re-choosing revenue through the arrow afterwards should bring the keys back to t3, because the box's next widget is t3.
- Enter in t3 when it already holds a valid account should keep that account and move on to OK.
- Tab should probably take a typed number the same way Enter does. The new comment says so, but the tests here only use Enter.

In the chooser test, the accounts test becomes one that pins all of this down:
- The focus starts on t1.
- Typing 04.1101 and Enter gives "Penjualan" in t2, opens no chooser and moves to t3.
- The same number in t3 opens the expense chooser, and choosing there fills t4 and moves to cmdsimpan.
- Space on Command8 still opens the revenue chooser, and its Enter fills t1 and returns to t3.
- Enter in t3 keeps the expense account and reaches cmdsimpan, and OK then hides Frame3.

In the stock-count keys file, chooseByKeys changes too. It first asserts that the focus is in the named number box, then presses Return instead of Space, so the chooser opens with an empty Text1 as before. Its comment and the "Perkiraan" comment in that file should describe the keys as being in the number box.

Other work is going in alongside this one but does not depend on it: the count-day refusal now turns on a change of cost rather than on any movement, and a freight check is added for purchase receipts. I leave those alone.

The risk is the focus hand-offs. If makeAccountBox's next widget and the chooser callback disagree, the keys could land on an arrow again. The test's focused() checks after each step are what catch that.